The allocation test in the engine's audio-thread suite only drives the DeEsserEngine on its own. Nothing checks that the plugin's actual audio callback stays allocation-free once it runs the engine. I want coverage of the real processor: prepare it, sweep every mode, stereo and listen choice, feed it voice with bursts of hiss, and confirm the callback never allocates. Host-side allocation on the audio thread causes dropouts, and the parameter plumbing around the engine could introduce allocations that the engine-only test cannot see.

The existing test, ProcessAllocatesNothingInAnyMode, counts allocations through the file's allocationCount and countingAllocations hooks. It only ever exercises the engine. The plugin path goes through TemolanAudioProcessor::processBlock, which probably reads parameters, pushes them into the engine and touches buffers. Any of that could allocate: a string lookup, a vector resize, a lazily built filter when listen changes. None of it is covered today.

I'll add a second test in the same file that includes the processor header and constructs TemolanAudioProcessor with false, which I take to be a non-GUI or test configuration. It will prepare the processor at 48000 Hz with a 512-sample block. Parameters get set through a small helper that finds the RangedAudioParameter by ID and calls setValueNotifyingHost with convertTo0to1 of the choice index. That way the processor sees host-style changes rather than engine-level parameters.

The test loops over two mode values, three stereo values and three listen values. For each combination it arms the counter and streams 93 blocks of 512 samples (47616 samples, just under one second) of a 180 Hz sine. Noise is added on alternate 4096-sample stretches so that detection and gain reduction actually engage and release. The counter is armed only after the parameters are set, so it covers the callback that picks up the new values. It is disarmed before the EXPECT_EQ, and the failure message prints mode, stereo and listen so a failing combination is identifiable.

Setting parameters outside the counted region is deliberate. Parameter notification may legitimately allocate on the message side. What must stay at zero is processBlock.